ListView can hold rows two ways: as texts it keeps itself (filled with appendRow, insertRow, setCell and deleteRow) or as rows owned elsewhere. Every real list now shows rows held elsewhere, so the text-row path is a second storage mode whose only users are small lists and tests. It also adds a rule that the text calls throw while held rows are shown. I want ListView to show only rows held elsewhere. The ListViewModel tests still need to cover fills, edits, clears and a list without columns, with the item-model tester watching, once the text-row calls are gone.

Right now the ListViewModel fixture fills its list view with four appendRow calls. The refresh test changes the contents with setCell, insertRow(0, "first") and deleteRow(4), then checks what the model reports after refresh(). The shape test clears the view and appends one row, and the no-columns test appends a single row to a StatsView. All of these rely on ListView storing texts itself. Once ListView only shows rows held elsewhere through showRows, these tests have to own their rows and hand them over.

I'll give the fixture a rows object built by a shared test helper that makes the same "aN"/"bN" pairs the other list view tests use. I declare it ahead of source and model so it is destroyed after them, because the owner has to keep shown rows alive while they are shown. To edit, I change the held rows directly: one cell, a one-cell row inserted at the front, and an erase at index 4. Then I call showRows again. rowsAppended and rowTextsChanged look like lighter options, but neither one covers an insert in the middle or a delete, so showing the rows as a new listing is the honest way to do it here. It also drops the marks, which this test does not check. The expectations stay the same. In particular cell(0,1) must still read "" for the inserted row, which has only one cell, so the helper's cell() probably needs to return empty text past the end of a short row. That is worth confirming.

In the shape test I show a one-row set after clear() and keep the existing checks. The model still reports 4 rows until refresh(), cell(0,1) reads "y", and index (3,0) gives an invalid variant. In the no-columns test I show a row of "only" and "" and the model still reports zero rows. The QAbstractItemModelTester in fatal mode goes on watching all of this, so any inconsistent row signals that come from re-showing rows will fail the test right away.

Other pieces move with this. The ListView header loses the text-row methods and its comment describing them. The ListView unit tests lose the insert/delete mark-following cases. The form sync, form action and form wiring tests switch to the shared helper, and the form wiring test checks showRows in place of appendRow, and rowsAppended, rowTextsChanged and clear in place of deleteRow, as observed changes. I still need to check the ListView implementation and any remaining callers of the removed methods.